On X11, holding Space or Enter on a button fires it several times. The X server repeats a held key, and Qt only sometimes marks those repeats, so one held key can count as many presses. A held key should act once, however busy the machine is.

Today the application is a plain QApplication, and it trusts Qt's isAutoRepeat. The X server repeats a held key as press and release pairs, and Qt marks them as repeats only when it sees the pair together. Under load it often does not. Space clicks on release, so each fake release clicks again, and Enter acts on press, so each repeated press activates again. I plan to subclass QApplication and override notify for key events aimed at window objects, since windows get key events before their widgets. The override keeps a set of held keys, keyed by nativeScanCode or by key() when the scan code is 0. It drops marked repeats and any second press until the key's release. The set is cleared on ApplicationDeactivate, because the release then goes to another program.

I also want to ask XKB for detectable auto-repeat, so that repeats come as presses alone with one release at the end. If the server refuses, it should print a warning. The xkb.h header has a field called `explicit`, which needs a macro around the include. I still need to check that the program builds this subclass rather than a plain QApplication. The test should press Space and then Return three times each, two unmarked and one marked, then release each key, and expect exactly two "activated cmdCount" entries.